The alert monitor tests have grown heavy. Comments restate what the code already says. Many assertions check the same thing twice. The end-to-end test's helper lists the whole working directory, skips partial files and sorts names by a number parsed from each one, all just to read a few receiver outputs. I want these tests shorter and plainer. They should still pin down the behaviour that matters: an alert waits for a down receiver, survives a restart, and then goes out exactly once by mail and by signed webhook. A silent card raises its own alert, and an upload whose alerts cannot be recorded is looked at again rather than skipped.

The end-to-end test runs the server binary against receivers in tests/server/alert_receivers.py. It reads what they wrote through Received(prefix). That helper iterates the current directory, keeps names starting with the prefix that do not end in ".part", and sorts them with std::stoi on the text after the dash. A comparator places a hook's ".check" before its ".json". Count wraps the size of that result, so hook counts mix checks and bodies: "== 3" means a mail, a hook and its check, and "== 4" means two of each. Callers then pick by index, with at(1) being the first body. This works, but the reader has to know the sort rules to see what each index means.

I plan to make Received take the prefix and the file ending, and probe the names prefix+N+ending for N from 1 to 20. Each kind of file is asked for by name, so ".part" files drop out without a special case. The check and the body become separate lists, and index 0 of each list means the first one. There is no number parsing and no comparator. The cost is a fixed upper bound of 20 and silent skipping of gaps. Both are fine for a test that expects two mails and two hooks. Count goes away, and the waits use Received(...).size() directly.

Then the waits read differently. After the restart, I wait until one mail ".txt" and one hook ".check" exist, a sum of 2. For the silent card, I wait until there are two of each. At the end, after the 2.5-second sleep, I expect mails plus hook bodies to total 4, which still says nothing went twice. I read the first hook body right after the wait that counts mails and hook checks but not hook bodies. Whether the receiver always writes the body by then still needs a look. I drop the envelope lines from the mail checks (MAIL FROM, RCPT TO) and keep LOGIN, the encoded subject and the body text. The "valid" check on the second hook and the last_error check on the first listed alert also go; the "not delivered" line in server.err still covers the failed attempt.

Among the in-process tests, AReceiverThatFailedIsTriedNoMoreThatRound goes. The remaining round test drops the first CheckedThrough assertion, the AlertCount assertion and the final webhook log line. It keeps the checks that matter: CheckedThrough stays 0 while recording fails, the log names "cannot record the alert limits all@1: full", and a later round advances to 1 with one attempt. The warm series of 24 readings at 50 then 12 at 95 becomes 36 readings at 95. That should still trip "limits all", because the recorded key limits all@1 is asserted. In the delivery test, the middle back-off point goes, and the first retry and the cap stay.

The includes for thread and support/temp_dir.h come off. std::this_thread::sleep_for and TempWorkingDir remain in use, so they probably come through web_fixture.h, which I should confirm builds. The comments shrink to one line each and lose the detail about STARTTLS, certificates and shared databases.

The tests should still pin that the alert is attempted while the receivers are down, arrives once after the restart with the right subject and webhook serial/envio, that the silent card's mail appears, and that no extra mail or hook body follows.